When the program is started on the command line with a PDF's path, the PDF should open in the in-app PDF reader, not be treated as a document. The browser's window should stand behind the reader, and the program should end when that window is closed. A failure to open the PDF should be reported and give a failing exit status.

Today, runDesktop handles a given path by calling app->openFileItem on an ODSFileItem for that path and then running the loop on its own terms, tracked by an `opened` flag. openFileItem now asks presentFileItemWithoutDocument first, so a PDF goes to presentPDFReader instead of openDocument. The reader, though, is presented over whatever is on top, so started alone with a PDF there is probably no window to present over and nothing that decides when the program ends. I branch on TypeIdentifiers::typeIdentifierForPath(*path) == kPDF. In that branch I first show the browser with quit, so the reader has a window to stand over. Then I open the item, and I run RunLoop::main() until `done` with kForever. That matches the browser path, where closing the browser's window ends the program.

In the completion I only handle failure: I print "folio: " plus the message, set status to CommandLine::kFailure, and set done. Success leaves the loop running until quit. Non-PDF paths keep the existing path branch, now reached as the else. A test should check that starting with a PDF shows the reader over the browser, and that a bad PDF gives the failure status.